When a dialog is wider or taller than the main window it is centred on, it can be placed partly off the screen. Its title bar and first fields then cannot be reached. Dialogs should stay centred on their owner but keep their top-left corner on the screen.

Right now CentrarFormulario takes the owner's frameGeometry and subtracts the dialog's frame width and height to get the top-left point. It then calls move without checking anything. If the owner sits at the screen's edge and the dialog is larger than the owner, x or y comes out below the screen's left or top. The caption and first fields end up out of reach. I'll keep the centring maths and clamp the point against the available geometry of principal->screen(). The clamp caps x at right minus the dialog width plus one and then floors it at left, and does the same for y. Because the floor is applied last, it wins when the dialog is bigger than the screen, so the top-left corner always stays visible. If screen() returns null, the unclamped point is used.

The implementation needs the QScreen include. The test should check two things. First, a 200×100 dialog over a 400×300 owner at (100,100) should land at (200,200), which is plain centring. Second, a 600-wide dialog over that owner moved to (0,0) should start at the screen's available left edge.